Converting a log from Python works today only when the log is a file on disk. A log piped in on standard input, or already held in memory as bytes, has to be written to a file first. I want one log's bytes converted directly, in the same way a file is, to mjai events or tenhou.net/6 text. This should accept gzip or plain, JSON or XML input. A bad log should raise the same exceptions as a file conversion does, so standard-input use behaves exactly like file use. Other Python threads should keep running while the conversion works.

Right now this header shared by the parts of the extension module declares only `diagnose`. Everything else the module does is probably defined in one place, with its private helpers beside it. That includes the batch over files and folders, the in-memory batch, finding logs, translating engine failures into Python exceptions, and the lock-releasing wrapper. A bytes entry point needs the same pieces: reading the target name, building the exception for a `batch::Failure`, and turning a `batch::Document` into a list of event texts or a tenhou6 string. Copying those would let the two paths drift.

So I'm making the header the contract for all of them. It declares the four module functions: `convert_files`, `convert_many`, `convert_bytes` and `find_logs`. The Python/engine value translation moves into values.cpp: `exception_of`, `document_object`, `os_path`, `os_paths`, `shown_path`, `target_of`, and `add_record_error_class` for MjlogParsingError. The `unlocked` template lives in the header so any part can release the interpreter lock. It catches whatever the body throws and rethrows it once the lock is back.

On the engine side, `batch::convert_bytes` runs on the calling thread. Spinning up the worker pool for a single log buys nothing. Going through a temporary file is pointless when `steps::load_bytes` can sniff gzip and format from the buffer. I'm factoring the try/catch out of `convert_one` into a `contained` helper, so both paths map `bad_alloc` to MemoryError and other `std::exception`s to OSError the same way. Both also share `convert_loaded`. For bytes, the path handed to the converter is empty. I need to check how reports and `shown_path` treat an empty name.

The method table and module init probably need to register the new function and call `add_record_error_class`. The build needs to pick up values.cpp. Tests should cover:
- plain and gzipped bytes, JSON and XML, to both targets, with results identical to converting the same content from a file;
- a broken XML log raising MjlogParsingError;
- garbage bytes failing with the same exception class a file with that content gets;
- an unknown target raising ValueError.